Backing up a project can go wrong when a backup name, or the name its copy is written under first, is one of the project's own two files. The copy would empty that file, or the file would be taken for an existing backup. The backup should refuse up front and leave everything untouched.

BackUpProject builds two source names, the store's FileName and the contents path, plus a backup name for each through BackupPath. It then judges every existing backup before copying anything, so a refusal never leaves half a set behind. Nothing checks whether a backup name, or the UnfinishedBackupPath name the copy is written under, is the same file as either project file. With odd names, links or case-insensitive matching, that can happen. Writing the unfinished copy would then empty a project file, and a backup name that is a project file would be treated as a backup already present.

I add a loop ahead of that existing judging pass. For each index it checks the backup name and its unfinished name against both project files with platform::SameFile, and calls RefuseExisting with the file and the clashing name. Because this runs before the needed pass, a refusal still changes nothing. I compare by file identity rather than by string, since strings miss links and aliases. A test should arrange a backup name that is a project file and check that the folder is unchanged.